A negative number printed with an unsigned conversion (u, o, x, X) always comes out the way printf shows a negative int, even when the format asks for "l" or "ll". So a format like "%lx" gives the 32-bit pattern where a user expects the full 64-bit one. Length modifiers on unsigned conversions should widen the result as they do in C printf.

Right now readSpecification accepts up to two 'l' characters for a number and then drops them, since every number is held as a long long. In appendNumber, for u, o, x and X, any value that is negative and at least INT_MIN is cast through int to unsigned int before formatting. So "%lx" of -1 prints the 32-bit all-ones pattern. That is fine for a bare "%x" but wrong once "l" or "ll" is given, and the formatter has forgotten whether it was. Signed d and i are not affected. A negative below INT_MIN already goes through as a full unsigned long long.

I'll record the count of 'l' in a new CheckedFormat field, longs, counted in the existing loop so the limit of two stays. In appendNumber I'll narrow only when longs is 0. Treating a single "l" as 64-bit assumes long is 64 bits, which is probably the platform here. Tests should cover "%x", "%lx" and "%llx" of -1, plus "%lu" and "%d" unchanged.